Quick clicks from the terminal get lost. When a press and its release arrive in the same read from the terminal, a program that polls the button state can miss the click entirely. The same happens to a program that idles between polls. Each button change should reach the program in turn, with motion and wheel notches behind it. The wheel itself should work too: a program that asks the driver for wheel support should get the notches in BH of the status read. Separately, no pointer should be drawn until the terminal has actually reported where it is.

The existing host test expects the pointer's inverted cell at column 10, row 5 right after the first Present, before the terminal has sent any mouse report. So the host draws the pointer wherever the driver's state starts, which puts a block on screen that the user never placed. I want that cell left unpointed until a report arrives. After an SGR report such as "\x1b[<35;12;6M", the driver's x should become 88, and the inverted cell should sit at column 11, row 5. The pointer must stay out of video memory, as it does now.

The bigger problem is how input is applied. When a terminal read holds a press, a release, a motion and a wheel notch, the host probably feeds them all to the driver at once. A program polling function 3 then sees only the final state, and the click is gone. I plan to queue the button changes and release the next one only after the program has read the current state. The driver already tracks this as read_since_change, which function 3 sets, so I can use it as the gate rather than adding timers. Motion and wheel events queued behind a button change wait with it. That way the second read reports the release, with x at 80, the position from the motion report that follows it.

A program that waits without reading the pointer also needs each change. So idle() should hand over one pending change each time it is called, even if nothing was read. That keeps press_count and release_count correct, one change per wait. For the wheel, SGR button 65 is one notch down, which goes to mouse_wheel. Function 3 reports the notches in BH only after function 11h has been called, and clears them on each read. A press and its release followed by a wheel notch, read across two polls, should give 1 and then 0x0100.

The tests should pin down several things. With everything arriving in one read, the buttons go to 1 and then stay at 1 after a short sleep, because the release waits for a read. The second read returns 0x0100 with x at 80. Two idles after a fresh press and release give buttons 1 with two presses counted, then buttons 0 with two releases. The Present test needs its pointer expectation moved behind an actual report, polling mouse.x with a bounded sleep loop so the reader thread has time to deliver it.